Reading a source program currently slurps the whole file with no upper limit. If the source named is a device or a pipe that never ends, the tool reads forever and grows memory without bound. It should stop once the input is longer than any program could be and say clearly that the source is too long. An ordinary read failure should still be reported with its reason.

Today read_file opens the path with fopen and loops over fread in 8192-byte chunks until a short read. It appends everything to a vector and reports ferror with errno. Nothing caps the size, so a never-ending source such as a device or pipe keeps the loop running while memory grows. The later check_length probably rejects anything too long, but only after the whole read, which never comes in that case. I'll use the shared bounded reader, read_bounded, which the key-file path in the app is also moving to. It takes a limit and reports Read, TooLarge or Failed with an errno. A hand-written cap here would just duplicate it.

The limit I pass is PROGRAM_LENGTH_LIMIT - 1, matching the largest length a program may have. TooLarge gets its own message naming the byte count. Failed keeps the old "cannot read" wording with errno_text of the returned error. The reader fills a std::string, so I copy it into the vector callers expect, and I include the new header. Tests should cover a file of exactly the limit, which reads. One byte over should give the too-long message. A missing path should still produce the "cannot read" failure.